The report's battery life only covers the stretch of charge the test actually ran through, from the first level down to the last. Runs that started or stopped at different levels therefore cannot be compared. I want a figure scaled to a full battery, both in the text report and in the JSON output. When that figure is scaled up from only a few points of charge, the report should warn that it is a long extrapolation. The report should also say when the mark comes from an estimated work count, as in a test run without load, rather than a counted one.

Today `ResultsEvaluation` carries finished display strings: `modeText`, `loadText`, `forecastText`, `batteryLifeText` and `markText`. It also carries the companion texts (`averagePowerText`, `energyUsedText`, `batteryHealthText`, `energyForecastText`), which `addCompanion` builds, the first three through a local `unknownOr` helper. Free functions `markText`, `modeText`, `loadText` and `forecastText` do the formatting, and the CLI report and the comparison legend read these stored strings. The numbers behind them (`bottomMaximum`, `firstLevel`, `lastLevel`, `forecastEnd`, `mark`, `noLoad`) sit beside them, but nothing scales the life to a full battery.

The new figures each need several display variants: a duration or "unknown", a warning line, and an "estimated" note. Adding more prebuilt strings to the struct would keep growing it, and each consumer formats a little differently anyway. So I'll keep only numbers and small predicates in the evaluation and format where the figure is shown, through shared helpers in a figure-text module. The CLI, the JSON writer and the comparison code then all call the same `markText`, `modeText`, `loadText` and `durationText`. The mark pluralisation and the forecast formatting move out of this file, and the `core/timetext.h` include goes with them. Only `fileName` and `reportFolder` stay as strings.

For the new numbers, `coveredLevels` counts the points of charge the measured life spans. For a fast test it runs along the line from the first level down to 0; otherwise it runs from the first level down to the last sample's level, the same difference the mark divides by. `systemForecast` is an optional day fraction, empty when the file holds the unknown value. `fullBatteryLife` is `bottomMaximum` times 100 divided by `coveredLevels`, computed by a free `fullBatteryLife(life, coveredLevels)`. That function returns none when `coveredLevels` is zero or less, which covers a flat run and a level that rose, and also when the life is not finite. `longExtrapolation()` holds when there is a full-battery figure, no `forecastEnd`, and fewer than `LongExtrapolationLevels` (10) levels covered. A fast test scaled along its own line is never flagged, and the CLI shows the fast-line trust note there instead. `markEstimated()` is true only for a nonzero mark with `noLoad` set.

The evaluation code in `evaluateResults` still has to fill `coveredLevels`, `systemForecast` and `fullBatteryLife`. `addCompanion` loses its text building. In the report, the text output gains a "Full battery, by test" line, the extrapolation or fast-line note, and the estimated-mark note. The JSON gains `battery_life_full_seconds` (null when absent) and `mark_estimated`. `forecast_text`, `battery_life_text` and `mark_text` are now formatted from the numbers. The comparison legend calls `modeText` and `loadText` directly. Other users of the removed fields probably exist, and the compiler will point them out.

Tests should cover `fullBatteryLife` for zero, negative and non-finite inputs, plus a plain case such as a life covering 50 levels that doubles. They should check `longExtrapolation` at 9 versus 10 levels, and that it stays false when `forecastEnd` is set. They should check that `markEstimated` is false for a zero mark even without load. For the JSON, they should check the null and numeric forms of `battery_life_full_seconds` and that `mark_estimated` is a boolean. The existing text lines and JSON string fields should still read as before, since only where the formatting happens moves.